When a run works in UTF-8, every text it fires has to be turned into UTF-16 before the XML record writer will take it, and for UTF-8 output the writer then turns it straight back into UTF-8. That round trip costs time on large documents. The writer should accept a run's UTF-8 text bytes directly. The output must be byte-for-byte what the UTF-16 text would give, in both UTF-8 and UTF-16 documents, with the same escaping and the same handling of very long texts. Texts holding U+FFFE or U+FFFF must still be refused.

Today the record stream writer takes text only as a RecordView of kind kText that carries UTF-16. A UTF-8 run therefore converts each text to UTF-16 just to hand it over. When the document encoding is UTF-8, the writer encodes it back to UTF-8. I want a text entry on the writer that takes the run's bytes as they are. It should escape and copy them directly for UTF-8 output and transcode them only for UTF-16 output.

The cheap alternative would be to decode the bytes to UTF-16 inside the new entry and call the existing text path. That is correct by construction, but it keeps the double conversion the entry exists to avoid. So the byte path needs its own escaping and its own check for characters XML cannot carry. The existing UTF-16 path becomes the reference it has to match exactly. While I am in the writer's hot paths, I also want accepted names compared as a couple of 8-byte words with the last hit tried first. I also want start and end tags written in one buffer reservation. Neither of these should change any output.

The risky places are the buffer boundaries. A text of 400000 three-byte characters is longer than the writer's buffer, so the writer drains where a piece ends. For UTF-16 output it converts whatever is drained, so a drain must never split a UTF-8 sequence. Prefixing zero, one or two ASCII bytes puts the boundary at each offset within a character. Escaping also has to agree: &, <, >, the quote, carriage return, newline and tab must come out the same as through the UTF-16 path. U+FFFE and U+FFFF are valid UTF-8 but not XML, so they must refuse the text whether they come at the end, alone, or mid-text after a three-byte character.

The test builds one text of every BMP character XML allows, skipping surrogates and stopping before U+FFFE. It adds a tiny text, an escaping text, and the three shifted long texts. Each is converted to UTF-8 with the run's own converter and written both ways, for UTF-8 and UTF-16 encodings. The test asserts the byte path reports kWritten and produces exactly the bytes of the UTF-16 path. Then the three bad texts, written as UTF-8, must come back kRefused.